The test fake for modal prompts cannot stand in for the common-rotations chooser or the rotation-change report. So tests of rotation features cannot script those windows or check that they appeared. The fake should support both, like the other dialogs.

FakePrompts checks modal windows against a queue of expected prompts. Each PromptKind has a readable name in the static names array inside Describe, which indexes it with int(kind). VerifyAllShown clears the per-kind answer deques (years, export) before reporting missing prompts. I am adding two enum values after YearSummary, CommonRotations and RotationChange, each with an override. ChooseCommonRotation returns the next queued optional RotationFields, or nullopt when the prompt was not expected. ShowRotationChange records the report in rotationChanges. The names array must grow in the same order, otherwise the new kinds index past its end, which is undefined behaviour. So I append "common rotations" and "rotation change" at the end.

VerifyAllShown should also clear the new rotationAnswers_ deque, like the years and export ones, so leftover answers are dropped between checks. The summary deque is not cleared there today, and I leave that alone. A test should queue a rotation and a cancel, then check both come back. A missing prompt's message should name the new kind.